The Reader and RequestReader types collect a parser's blocks into whole messages, and each has its own copy of the same machinery. Both copy the collecting loop, the keeping of a block that could not be stored after running out of memory, the feed wrapper over a bytes-like object, the get result handling and the dealloc sequence. The only real difference is that RequestReader refuses a request once its size passes a limit. Keeping the two copies in step is error-prone. I want them to share one implementation, so that a fix in one reaches the other, while each keeps exactly its current behaviour.

Right now request_get and reader_get each do the same work. They create the message list lazily and re-store any pending block with a store helper. Then they loop on parser->methods->parse, append blocks, and on kParseEnd hand the list out with std::exchange. RequestReader adds two things. It checks least_size(self, result == kParseEnd) against self->limit after every parse step, dropping the block and calling refuse when it is too big. On a complete request it records self->start as parser->base + parser->pos. Reader's loop orders things a little differently: it switches directly on the result and treats anything unknown as an error. py_feed, py_get and the dealloc functions are close to character-for-character duplicates.

The only varying part is the size check, so I'll pull the loop into a template over a "bound" with three hooks. Its admits(complete) hook runs after every step, before the block is kept. Its refuse hook gives the return value when admits says no, and its ended hook runs after each complete message. RequestReader gets a SizeBound wrapping self, which calls least_size, parser::refuse and sets start. Reader gets an Unbounded that always admits. A function pointer or a virtual interface would also work, but a template keeps Reader's path free of an indirect call, and the Unbounded checks should fold away. Passing a plain bool "has limit" would leak RequestReader's fields into shared code. The two readers name their slots differently (reply versus request), so the shared code takes a small struct of references to the message and pending fields. One slots() accessor per type builds it, and both the loop and dealloc use it.

One behavioural detail needs care. Reader's old loop went straight to -1 only for results other than block, end and more. The shared loop tests kParseError explicitly and treats everything else as kParseMore. That matches provided parse returns only those four codes, which I should confirm in parser_types. The order of the admits check relative to storing must stay as in RequestReader: check first, drop a kParseBlock's block on refusal, never append it. With Unbounded nothing changes for Reader.

The feed wrapper takes a callable returning the parser's feed status. RequestReader's lambda returns 0 when refused, so bytes after a refusal are still swallowed silently and None is returned, as before. The refused check at the top of request_get stays outside the shared loop, since it belongs only to that type. message_or_none keeps the 1/0/-1 mapping to message, None or NULL. dealloc_collector does the GC untrack, clears both slots and the parser, then calls tp_free and decrefs the type, in the same order as now. It takes the parser by reference so Py_CLEAR nulls the real field.

The new header pulls in parser_types, buffer_view and error. So both reader files can drop those includes and utility and include the header instead, keeping error.hpp in the request reader for refuse's own use. The namespace is nivra::parser, so SizeBound's refuse must call parser::refuse explicitly so the name does not resolve to the member refuse itself.

Tests should pin down several things. Reader must still return whole replies across split feeds. RequestReader must refuse when a request's least size passes the limit, both mid-message and at the end. After a refusal, feed must return None and get must keep raising until clear. A second request after a first must start at the right offset. A simulated append failure must keep the pending block and deliver it on the next get.